Two test suites each carry their own copy of the same setup: write an ini file, build a SettingsStore and a Console on a TraceIo, then load the console. I want that setup defined once and shared, so the suites stop drifting apart.

Right now SingleReadTest derives from IniFixture and defines its own load(): it writes the settings, creates the SettingsStore from path(), builds a Console over the TraceIo member, and calls console->load(dirPath()). ConsoleOnTrace in the other test file does the same thing almost line for line. I plan to move this setup into a shared fixture under support. Both test classes then become empty subclasses of it, so the existing TEST_F bodies can keep calling load(), io, store and console unchanged. I prefer this to a free helper function because the tests use those members directly.

The one difference is the selection. SingleReadTest's load() also calls console->grid().setSelection({0, 0, 0, 0}), but ConsoleOnTrace's does not. I still need to decide whether the shared load() sets that selection or whether SingleReadTest sets it some other way. Either way, I have to check that the ConsoleOnTrace tests still pass with the shared version. The small hex() helper from the other file probably belongs in the shared header too. No new test is needed; the existing suites passing unchanged is the check.